The message popup always opens at a fixed 600×300 outer size. A long message wraps into that small area and is tedious to page through, and there is no supported way to give the text more room. The window should be resizable, with the text filling the whole window. The size the user leaves it at should be remembered and used for the next message window, including after a restart.

Right now the constructor calls setGeometry(kWindowRect), and showEvent calls talux::SetOuterGeometry(this, kWindowRect) once, guarded by m_bPlaced. The window is therefore always 600×300 outer. The painting already wraps to the rectangle it is given, and resizeEvent already calls update(). So the text should reflow on its own once the frame can be dragged. What is missing is a sensible minimum size and some way to remember the size.

My plan is to work out the first outer rectangle once, in the constructor. It starts from kWindowRect's top-left and uses the size from ViewerSettings when a valid one is stored, kept within a minimum and a sane maximum. I store it in an m_firstRect member and use it both in setGeometry and in the showEvent placement. I considered saving on every resize, but that would write settings constantly. I will save in hideEvent and in the destructor instead. Together those cover the window being closed, being replaced by the next message, and being torn down with the app. The save is skipped if the window was never placed or is not visible, and also if the size still equals m_firstRect's size. The test should open a long message, check it is 600×300, and resize it larger. It should then check that wrapped text reaches past the old edge, and that a fresh app opens the window at the kept size at position (0,0).